When `verify --all` walks a damaged ledger for every break and a read fails partway, the walk should not throw away what it already found. It should keep the breaks located so far, report why the rest of the ledger was not walked, and mark the list as incomplete. This must hold for any number of jobs. A walk that is cancelled should instead end with a cancellation error and give no summary at all, so that callers never mistake a partial, interrupted result for a finished one.

The all-breaks walk in `audit::find_all_breaks` starts from the first break and resyncs past each one. It reports a summary with `breaks`, `count`, `listed_all`, and now an `error` field, which is probably not there yet. My guess is that a failed read today is either returned as a plain error that drops the breaks already found, or it is mixed up with cancellation. I want two separate outcomes. A read error should still return a summary: it keeps the breaks found so far, records the error text, and sets `listed_all` to false. Cancellation, read through `options.cancel`, should return an error that `audit::is_cancelled` recognises. It must not return a partial summary.

Folding the read error into the summary is better than returning it as an error. The caller has already printed or intends to print the usual report, and the first break is known anyway. Losing it would be worse than saying why the walk stopped. Both the single-job path and the ranged multi-job path need to follow this rule. Each place that reads a range has to stop there, keep what it found earlier, and not carry on into the ranges after it. That way the result is the same for every value of `jobs`. I still need to check how the CLI prints this error after the list.

For the test I need a handle that fails every read without fault injection. Opening the test directory with `O_DIRECTORY` and wrapping it in `platform::File` does this, giving "Is a directory (os error 21)". The first break is a `kTruncated` at 0 covering 100 bytes, and `min_range_bytes` is 1 so that splitting really happens. I check with 1 and 3 jobs that the summary holds only that break, with count 1, `listed_all` false, and the exact error. Then, on a readable ledger with cancel already set, the walk must fail as cancelled.